The settings dialog "設定" builds the record-items tab (ｸﾞﾗﾌ) itself. It owns the item list, its add/change/delete buttons and the item editor. Because of that, the settings part of the program depends on record-item code it has no business knowing about. The item editor and the item table also sit under settings when they belong with the records.

The dialog should stop knowing about record items. Another part of the program should be able to contribute that tab. The tab's files should still be read when the dialog opens and written only on OK, before any window changes.

Today the dialog's constructor creates a QTabWidget with three tabs: fonts, calories and graph. buildGraphTab makes lsvGraph over m_data.items along with spdAdd, spdChange, spdDelete and two permanently disabled spdUp/spdDown buttons. It also installs an EmptyAreaDoubleClick filter and wires everything to spdAddClick, spdChangeClick and spdDeleteClick, the first two of which open TfrmGraph. updateButtons enables spdChange and spdDelete by lsvGraph's selection. The constructor connects RecordItemTable::itemMoved and the items table's editRefused. So SettingsData carries the item table, and this file includes settings/ui/tfrmgraph.h. That coupling is what I want gone.

I don't want the dialog to learn about records through some other door, such as a records header included here. Instead I'll invert it. The dialog gets addPage(const SettingPage &), where SettingPage holds a title, a widget, and load and save callbacks. The page becomes the last tab and is remembered in m_pages. load() calls each page's load after m_data.load(), so the dialog's own files come first and a throwing page load still propagates as before. btnOKClick calls each page's save right after m_data.save(), inside the same guarded block and before fonts are applied to the windows. That keeps the rule that nothing on the windows changes unless every file was written. That ordering is the main thing I must not get wrong. Putting page saves after the font application would break the guarantee.

To make that work, the tab widget has to become a member, m_tabs, rather than a local in the constructor. The constructor adds only the font and calorie tabs now. The graph-tab helpers move out to whoever builds the records page: EmptyAreaDoubleClick and the item button slots. The font and calorie tabs still use a list-view builder, makeButton and the selection helpers. I'll pull those from a shared common/ui/listviews.h rather than keep private copies. Along the same line, inttext moves from settings to common. QHeaderView and QMouseEvent includes are no longer needed here. In the constructor, the selection loop shrinks to lsvFont and lsvDefine. The editRefused connection remains only for m_data.standards.

In the header, the public lsvGraph and spd* item members go, along with the private slots and static helpers. The header gains SettingPage, QList, functional and a forward declaration of QTabWidget. The class comment changes from "the record items" to "the pages added to it". m_data.items presumably has to leave SettingsData too. That still needs a look in SettingsData itself and in its tests, where the item-name and sorting tests go away.

Edge cases: a dialog with no pages added must behave exactly as the two-tab dialog. Both loops over m_pages must be harmless when the list is empty. Cancel must still discard everything, since page saves run only on OK. If a page's save throws, guarded should report it and the dialog should stay open with windows untouched. Since pages are saved after m_data, a failure there leaves the dialog's own files already written. That is the same partial-write situation as one of several files in m_data.save() failing today.

For tests, the dialog tests will construct TSetting and call addRecordItemsPage(dialog) before load(), so existing scenarios still run with the records tab present. recordItemsAddChangeDelete should confirm that the contributed page loads on load() and persists on OK. A case for a failing OK should show the windows unchanged when a page's file cannot be written. Cancel should leave the item list file unchanged.